The convert command validates and applies its song-info options (title, composer, author, extra genre, genre, level) with its own private code. Other commands that set the same fields should not each need a copy that can drift in range checks, messages or the 1-based level. The fallback that picks every visible note of the current track as the player's notes when none is chosen also lives only in convert, so a chart saved another way can differ. Convert should produce the same charts, golden demo included, while sharing this behaviour with the rest of the tool.

Today RunConvert starts with ValidOptions. It rejects a genre outside 0 to kGenreCount - 1 and a level outside 1 to kLevelCount, and returns exit code 2 for either. After a finished conversion, ApplyOverrides copies each set option into the PaletteFields, turning the 1-based level into the 0-based one, and StorePaletteFields writes them into chart.songInfo. Then SelectAllIfNoneSelected runs with the view's CollisionWindow, and SaveChartFile writes the file. All of this is private to the command, and the song-info options sit loose on ConvertOptions.

I want to group those options into one songInfo member and check and apply them through shared helpers, ValidSongInfo and ApplySongInfo, so any command that takes them behaves the same. I apply the overrides to chart.songInfo after StorePaletteFields, not to the palette fields before it. That way they land on the stored song info directly and still win over what the palette guessed. ApplySongInfo takes the error stream, so I need to check what it reports and that it does the level's minus one, which ApplyOverrides did here. The author still has to reach FillFromChart as the default author, now through options.songInfo.author.

The select-all fallback belongs to saving, not to conversion. So instead of calling SelectAllIfNoneSelected here, I pass the collision window, together with NativeFileSystem(), to SaveChartFile and let it pick the notes when none are chosen. That drops the editor/Selection include, and chart/Genres is no longer needed once the range check lives elsewhere. FileSystem now comes from io/. Moving the fallback into the save means any other caller that saves gets it too, and convert no longer has to remember it.

Several surrounding APIs shift at the same time, so this file has to follow. ChartView is now built around the chart it shows. Its fillPalette hook takes a const CChart&, and ResetForLoadedChart needs only the file title. The conversion hook becomes showLoadedChart, which receives the converted chart but only tells the view to reset. ChartStatus becomes Status, whose Message() still feeds the "ryxtool: " error line. Preview needs the same constructor and reset changes and no longer sets a palette hook. Its PNG write also returns a Status now.

Tests should pin down that the demo song still matches the golden chart. The demo dump should show four used tracks with the expected instruments and note counts, and a chord note whose time and length are scaled from 480 ticks a quarter. Because no note was chosen, the player must hold all 48 notes of the first track, which shows the save did the selection. The overrides test has to set fields through options.songInfo and still see them in the output. The exit-code cases must keep returning 2 with a message for a bad level or a missing file, and leave no stray output files.